The state manager's link and service code scatters bare error numbers (91, 1050, 1103) and hand-typed messages such as "Object variable or With block variable not set" across its methods. It treats program states as plain integers, and each failure path has its own copy of the logic that turns a caught exception into a number and description. Error codes and texts should come from one shared place, program states should be a real type, and caught exceptions should be translated the same way everywhere. The aim is consistent error reporting and no silent drift between copies.

Today `runService` and `InitLink` each open-code the same exception translation. They keep a `long number` (`runService` also a `QString description`), catch `platform::Error` to copy its number (and, in `runService`, its description), and catch any other `std::exception` as `platform::err::InvalidProcedureCall`. In `runService` that fallback description is the `what()` text. `InitLink` keeps only the number and always reports "CFDStateMgr.InitLink - failed". The raise sites use literal numbers: a file-local `NoObject = 91` with its message retyped at each use, `1050` with "invalid object FSServices" in `InitFNServices`, and `1103` in `TermLink`. The other state-manager sources repeat the same pattern with `91` and `1102`, so the duplication spans several files.

The root issue is that nothing owns the error vocabulary. I want the flash wizard engine to have one errors header that defines these codes and their texts: no flash services, link shut-down failed, discovery failed and the matching messages. I also want one function that translates the exception currently being handled. In `runService` and `InitLink` I then catch only `std::exception` and store `fdw::CurrentEngineError()` in a `std::optional<platform::Error>`, the same shape the download state manager's `QueryHostDevices` already uses. For "object not set" I call `platform::Raise(platform::err::ObjectNotSet)` without a message, so the platform supplies the standard description. I need to confirm that the single-argument overload exists and gives the old text.

I prefer this over adding more catch clauses or a local helper in this file, because that local helper would become a third or fourth copy across the state-manager sources. Putting the translation behind one call means a `platform::Error` keeps its own number and description, and anything else gets a single agreed fallback. The single `catch (const std::exception&)` only works if `platform::Error` derives from `std::exception`. The existing `TermLink` and `DiscoverLink` catch blocks already assume that, but I should verify it. `CurrentEngineError` has to rethrow inside the handler to tell the cases apart, so it may only be called from within a catch block.

Switching the `ps::` integers to the scoped `FDProgramState` enum goes with this work. `StateChange`, `SetProgramState`, `m_eProgramState`, `ProgramState()` and `StateText` all need the typed parameter. `StateText` keeps its resource ids per state and falls to the empty string for anything unnamed. The `m_oLinkManagerListener_LinkStatus` comparisons and the download manager's `programState()` helper need the same change.

On edge cases, the optional is dereferenced after the try block. That is sound only because every path that reaches it either returned from the try or went through the catch that fills it. `InitLink` still replaces the detail with its own "failed" text and keeps only the number. `TermLink` now raises `fdw::err::LinkShutDownFailed` with a shared text constant. That constant should probably keep the "CFDStateMgr.TermLink - failed" wording so callers matching on it are unaffected. `failService` still sets the state to Error before raising, and it still prefixes "CFDStateMgr.<operation> - ".

Tests should pin several behaviours. `InitFNServices` with no FSServices raises the no-flash-services code with the prefixed message and leaves the state at Error. `InitLink` with a missing link manager reports the object-not-set number and "CFDStateMgr.InitLink - failed". A plain `std::exception` thrown from a service body maps to the shared fallback number, whatever `CurrentEngineError` defines. `TermLink` failure reports the link-shut-down code. The numeric values should match the old literals, and `StateText` should return the same resource for each state as before.